Several printouts can be picked in the print settings but do not start through the common printout start: price analysis and key figures have no start at all, and lane plan status, crop overview, product overview, the current lane's texts and the spray and water book are missing from it. The labour chart also only refreshes its axis, so it can print from a stale plan or budget. All of these should start from the one place, and each should print from an up-to-date plan and budget where that applies.

The start table kStarts maps each Printout value to its flags and a start function that receives the form and a PrintoutCall. Price analysis and key figures sit in it with an empty start, so picking them does nothing through this path. Lane plan status, crop overview, product overview, lane texts and the spray and water book have no rows at all. The labour chart starts, but it only calls RefreshLabourAxis before ArbetsPlot, so the chart can reflect an old plan or a budget that has not been recalculated.

The writers already exist: SkrivPrisAnalys, SkrivNyckelTal, PlanStatus, KulturOversikt, MarvoProduktOversikt, MarvoTextUtskrift and SkrivDagbok. So the job is mostly wiring. I follow the pattern the file already uses: a small start function per printout that pulls VBeg, nr, Mode and PrSetup from the call and forwards them, then a table row pointing at it. That keeps the dispatch uniform, and I avoid special-casing these printouts somewhere outside the table. The headers for key figures, price analysis, the diary writer, lane texts and status lists have to be included. PlanStatus and SkrivDagbok take a start week, so they get VBeg; the two overviews and PlanStatus take nr and a false flag, matching how I expect them to be called elsewhere, which I still want to confirm against their declarations. Lane texts takes only Mode and PrSetup, since it prints the current lane; a short comment on its row notes that the line-production planning window starts it.

For freshness I use ReloadPlanAndOutdatedBudget in the labour chart and key figures starts instead of RefreshLabourAxis. A fresh plan and a budget brought up to date serve both charts and figures, and one shared step is simpler than a per-printout refresh. Whether ReloadPlanAndOutdatedBudget also covers what RefreshLabourAxis did for the axis still needs a check, or the chart could lose its axis update. Price analysis is different: the user may choose to print it even when budget calculation is not allowed, so there I reload only when GuardedStartAllowed() returns true and otherwise print what is there. A comment above that start records why.

The comment above the table says the key-figure printout reloads the plan and recomputes the budget itself before it writes. With the new start also reloading, that may mean a double reload, or the comment may just be outdated. I need to look at SkrivNyckelTal to decide, and either drop the reload in the start or correct the comment.

The new rows use false, nullptr, false, false for the flags. The table is said to be in settings-row order, so I put the new rows where I believe their settings rows fall, at the end after the week sheet, and that placement should be checked against the actual settings layout. The Printout enum needs values for the five new entries, and any lookup that assumes a fixed table size or order should be checked too.

A test should confirm that every Printout value selectable in settings has a row with a non-empty start, except those deliberately left empty such as free areas. It should check that starting key figures or the labour chart reloads plan and budget, that price analysis reloads only when the guard allows it and still prints when it does not, and that the week- and number-based printouts receive VBeg and nr from the call unchanged.